When a library folder cannot be read during one start, the factory-preset sync currently treats every preset in it as deleted by the user. This happens when the "Voices" folder is replaced by a file, a category folder is unreadable, or a drive is not mounted. Those rows get recorded as removed, and they are never delivered again. A folder that cannot be listed says nothing about the files in it. Those rows should keep whatever the state file held, and the folder should be logged once. A category folder the user really removed should still count as removing its presets.

Today FactoryPresets loops over the table and asks AnythingAt(target) for each row's file. If nothing is there and WasDelivered says the previous state held "validated" or "removed", the row counts as removed. The sync cannot tell "the user deleted this file" apart from "the path could not be reached because a parent is a file, is missing, or refuses a listing". One bad start can therefore mark a whole folder's presets as removed for good. The "Voices is a file" case is the clearest: every voice row flips to removed.

The fix belongs before the AnythingAt check. I walk the row's parent folders from folders.root and classify each one as listed, gone, or unlistable. If any folder on the way is unlistable, the row copies its previous entry into next, if it had one, and is neither counted nor written. The first element is "Voices" or "Performances", which is created before the sync, so if it is not found it is unlistable with cause "missing", not gone. A deeper category folder that is not found means the user removed the whole category. That is real information, so the walk stops there and the row falls through to the normal removed logic.

I could instead check only the row's immediate parent, or treat any status error as absence. But a file sitting where "Voices" should be would then look like a deleted category. Caching the state per folder in a std::map keeps the check to one fs::status call and at most one directory_iterator attempt per folder, no matter how many rows share it. It also keeps the log line to one per folder, with the cause taken from ec.message(), "not a folder", or "missing". Listing success means the directory_iterator constructor returns no error; I don't read the entries.

Edge cases: a folder present but unreadable must fail through the iterator's error_code and not throw, so every filesystem call takes an error_code. A row with no previous entry under an unlistable folder gets no key at all, which matches how unwritten rows are treated. The header comment describing the per-row rules needs a sentence on this new outcome.

The test should cover four situations: "Voices" replaced by a file, a category replaced by a file, "Voices" missing, and a category removed. It should pin the kept/removed counts, Fat Bass's record, that the Performances row stays "validated", and the exact single log line naming the folder with its cause. A removed category should produce no such line. Restoring the folder afterwards should give three kept with nothing copied or removed.